When the configured working directory contains a non-ASCII letter such as "é" and the process runs in the C locale, the assertion handler cannot build a narrow path for its dump file. It should still write the dump into the working directory's TAVIK/logs folder, and it should still raise the normal assertion exception rather than a file-system error. Assertion records should also name their site by its repository path without extension instead of the raw compiler file path.

FileDumpAssertHandler::handleAssert builds its target by constructing a std::filesystem::path from ConfigRepository's getWorkingDirectory(), which is a wide string. Under the C locale that conversion probably cannot represent "é", so building or using the path fails. The failure escapes as a filesystem error in place of the TavikAssertException the caller expects, and no dump is written. I want the repository to hand out a proper path instead, through something like getWorkingPath(), so the wide-to-path conversion lives in one place and does not depend on the locale. I prefer that to converting in each handler. The SDK initialize path has the same exposure when it creates the logs folder, and its tests pin that too.

The new test sets the working directory to temp + L"/café". It expects the dump at the UTF-8 bytes "caf\xc3\xa9/TAVIK/logs/tavik-assert-dump.txt". The contents must equal the assertion's getMessage(), and getWorkingDirectory() must still report the wide form with "/TAVIK" appended. Separately, the recorded file field changes to a repository-relative name without extension, so the existing check becomes an exact match on "tests/common/assert_test". Lines and function names stay as before. That mapping needs a look in the assert and exception macros, since other tests expect the same form.